When an invoice line cannot be counted, for example because the quantity is empty or zero, the discount is text, or a value is negative, it is dropped without any reason being given. The editor, the saved record and the printout each work out totals separately, so they can disagree. "2,5" can be misread as a number. Amounts beyond fifteen digits, which cannot be stored or written in words, are not caught either per line or for the whole document. I want every line to carry a clear reason it is or is not counted, and one shared calculation of the sums everywhere.

Today computeLine takes the quantity, fee and discount texts plus the tax percent and returns an optional LineAmounts. It is empty when something fails to parse. Otherwise it holds the amounts, even when the total comes out negative. The repository then applies its own rule, keeping a line only when the total is above zero, and it sums those lines itself in payableTotal. The print side probably reads totals again from its own records. So "is this line counted?" is answered in several places, and the only answer a caller gets is yes or no. The editor cannot say which of the many possible reasons applies.

The fix I want is a single result per line with a named state: Counted, Blank, NoQuantity, NoPrice, NotANumber, Negative, DiscountTooLarge or TooLarge. It should also carry a computed flag and the amounts. The computed flag matters because some lines that are set aside still have meaningful arithmetic. A negative line or an over-discounted line can show its figures in a grey row with a tooltip, yet stay out of the sums. On top of this, computeDocument takes the whole list of lines and returns the per-line results, the sum, payable(), payableInWords() and tooLarge(). The repository, the editor and printing all use it. Keeping just the optional and adding a separate "why" function would leave the rules duplicated, which is the real problem.

The line now needs the product code as well as the numbers. That is how "the empty line" (no code, zeros everywhere) becomes Blank, while a line with no code but a real quantity and price is still Counted. computeLine therefore takes a whole DocumentLine. The tests build it by brace initialisation in the order row, code, an unused field, quantity, another unused field, fee, discount.

The edge cases need exact handling. Zero quantity counts as no quantity, the same as empty. "2,5" must be NotANumber, not 25, which means the separator handling in parseNumber has to reject commas inside a group. A negative quantity times a negative price gives a positive 109 but is still Negative. A negative discount raises the total to 114.45 and is likewise Negative. A discount equal to the amount is DiscountTooLarge, not just one above it. For the limit, 10000 × 100000000000 reaches 1e15 and is TooLarge, while 9999 × the same price stays Counted. The document also needs its own check, because two lines of 600000000000000 are each fine but their sum is not.

Other code has to follow. The repository drops its local amounts and kept helpers and uses the shared sums for the header total. It writes row numbers consecutively over only the counted lines. The editor gets a cell check with specific refusal messages, plus a note per line state for the grey rows. Printing reads lines into the same structure. The old payableInWords call on a bare total may stay for the zero case, but the worked example should go through the sums.

The test pins down each state in a table. For computed rows it checks the total. For every row it also builds a two-line document with a fixed extra line (quantity 1, fee 100) and checks that the document total is the row's total only when Counted, plus 100 plus the tax on it. That proves set-aside lines never reach the sums. The worked example checks the formatted figures, payable() at 3161000, the Persian words, and that tooLarge stays false there. It also checks that tooLarge becomes true for the two-line overflow.